The scenario machine's error entries are written untranslated. The evaluation-failure reason is even marked as temporary until a message catalogue exists. Both the entry text and the inserted reason should go through the catalogue so that users see localized errors, as the rest of the engine log does.

Today the header offers formatLogEntry, which replaces the first "%s" of a format with a string_view insert, and logError, which writes that entry at the error level. Every scenario-machine error goes through logError. The format string is passed through untouched, and the evaluation code's logFailure carries a TEMPORARY note because its reason was never translated. What is missing is a way into the engine's wide, catalogue-aware formatting. So I drop the local string substitution and have logError take a const char* format plus a lumo::log::FormatArg from platform/log/WideFormat.h. That lets the format be looked up in the catalogue and the argument be formatted by the platform rather than spliced in here.

formatLogEntry goes away, so any caller of it still needs a look. One call site must now build a FormatArg explicitly. That affects the native-function lookup failure, which passes hexDigits of the block value. logFailure can then pass lumo::i18n::translate(reason) and lose its temporary note. A test should pin down that a known format comes out translated with the insert in place of "%s", including a reason that itself is translated.